When a window's load uses other windows whose loads ask for the first window again, the registry creates a second copy of it because the first is not registered yet. This applies to the start-up sequence too. Each window should load once, and a re-entrant request should get back the same instance.

Right now `create_start_window` builds the `WelcomeWindow` and handle, then calls `run_start_up` inside the factory. In general, `WindowRegistry::load` calls the factory, and any load work happens in there, before the result is put into `windows_`. If that work asks for another window whose load asks for this name again, `find` misses. The factory runs a second time and we get two instances. The old `if (!slot)` guard only keeps one of them and quietly drops the other after its side effects have already run.

I'll separate creation from loading. `ManagedWindow` gets a virtual `run_load`, empty by default. The registry stores the window first and then calls it. `WelcomeHandle` overrides it to run the start-up sequence, so it has to keep the window pointer and a copy of `StartUpInputs`. While I'm in there, the literal names in `unload_handling` switch to the shared constants. I'll add a test with a main menu whose load opens the quiz, whose load asks for the main menu. It should check that the quiz gets back the same instance and that each window loads exactly once.